When the program cannot lock its working directory against a second start, the user is never told, and two programs could then share one folder without warning. The user should see a message that names the lock file and gives the system's reason. The program should then start all the same.

This header already tells the user about a failed settings save, about a second program in a working directory where one already runs, and about a catalogue cache write that failed. A working directory that cannot be locked is not covered, so the user learns nothing about it. I want the same two-part shape that failed saves use: a function that builds the text, returning QString from the lock file path and the reason, and a show function that passes that text to showEndingMessage under its own title. Keeping the text builder separate lets a test check the wording without a dialog. The reason line can reuse the existing SETTINGS_NOT_SAVED_REASON label. The header comment must now name this third case.

The caller should go on starting after it shows the message, not end the program. I still need to wire it in where the lock is taken; that code still needs a look. A test should make the lock fail and then check two things: the message gives the file and the reason, and the program starts anyway. It should also check that the run ends with status 0 and leaves its folder clean. The new FOLDER_NOT_LOCKED_* message keys need entries in the message catalogue.